The command-line tool can create, compile, build, distribute and inspect quizzes, but it has no way to move questions in or out. An author with an existing question bank in GIFT, Moodle XML, Aiken or CSV has to retype every question, and a finished quiz cannot be handed to another system. Add an import command that takes a quiz and a question file, adds only the questions that fit the quiz, reports what was skipped and why, and can preview without writing. Add an export command that writes every question of a quiz to GIFT, Moodle or CSV.

Today the command file offers RunNew, RunCompile, RunBuildExe, RunDistribute and RunInspect. It already has quizOf to turn a quiz path into a QuizFileSet and loadCurrentSettings to make sure the quiz exists and is current, plus ResolveStoredFile to find stored files regardless of name case. The interchange layer in core (InterchangeFormat, QuestionImport, QuizExport) does the format work. It is probably just not reachable from the CLI yet. So the job is wiring: two new Run functions, their declarations in the header, entries in the dispatch table in main, and lines in UsageText.

Both commands need the same description of where a quiz's question and topic files live, so I am adding one helper, interchangeFilesOf. It calls quizOf, runs loadCurrentSettings only for its check and ignores the result, then resolves questionFile and topicFile inside quizFolder. When a file doesn't exist yet it falls back to quizFolder / name. That fallback matters: a freshly created quiz has no question file, and import must still know where to write one. I build interchange::QuizFiles from that rather than passing QuizFileSet into the interchange code, so core stays independent of the CLI's structures.

Format names go through one helper, formatNamed, built on interchange::FormatNamed. Aiken is accepted for import but rejected for export, and the usage error lists the formats valid in that direction. On import, format stays optional so ReadQuestionsFile can work it out from the file itself. On export it is required, and a missing --format is a UsageError rather than a guess from the extension. The argument loop is the usual pattern: --format must be followed by a value, an unknown -- option is a usage error, and everything else is positional, checked by requireCount for exactly two. The question file and output paths are made absolute before use.

For import I plan first and commit second. PlanImport returns a plan whose reportText gives a verdict for each question, and that report prints in every case, including with --dry-run, so a preview shows exactly what would happen. If plan.imported is zero I raise a CommandFailure saying nothing was imported. A run that changes nothing should not look like success, and the check comes before the dry-run exit so a preview fails the same way a real run would. Otherwise, unless it is a dry run, CommitImport writes, and I report plan.records.size() and the question file path. Export prints each note returned by ExportQuiz, which probably flags anything lossy, then the output path.

Edge cases: an empty quiz that has no question file yet, which the path fallback handles; an import where nothing fits; --format at the end of the arguments; and aiken given to export. Whether re-importing the same file counts as "nothing fits" depends on PlanImport's rules, for example on duplicate names, and still needs a look.

The CLI test should cover the whole path on a new "ti" quiz. Write a GIFT file holding one short-answer question and one multiple-choice question. A --dry-run must exit 0, report the multiple-choice question as "line 3: not imported: only short-answer", and leave RIVERS.TIQ unwritten. A real import then succeeds. Importing the same file again with --format aiken must exit 1 with "Nothing was imported". Export without --format must exit 2. A CSV export must match exactly, including the BOM, the header, the CRLF line endings and the single Nile row, which locks down the whole round trip.